When a bulk print run ends early, the messages can leave things out. If planning stops with an error and printing the pages already planned then also fails, only the printing error is reported and the original reason is lost. If the run is declined or stops without an error message, invoices that were deleted while the run was going on are never listed. And the paper-form failure notice is skipped whenever a stop message is shown. Users should be told every reason the run ended, plus every invoice that was not printed.

In `BulkPrintJob::yazdir`, when planning stops while pages are still waiting in `ahead`, the code saves the planning error in `failure`, clears `stop` and sends the held pages to paper. It then writes `failure` back only if `toPaper(hold)` succeeds or leaves `stop` empty. So when both steps fail, the printing error replaces the planning error. I want both kept: if `failure` is not empty, `stop` becomes `failure`, then a newline, then whatever `toPaper` reported, or just `failure` if it reported nothing. When `failure` is empty, the result is the same as today: `toPaper`'s message, or nothing. The planning reason goes first because it is what actually ended the run. The held pages only met trouble afterwards.

The final report in the stopped/declined branch has two gaps. When `stop` is empty, `notFound` is never shown, even though `notPrinted` may have collected invoices deleted mid-run. And `showPaperFormFailure` runs only in the `else`, so it is hidden whenever there is a stop message. I'll add a branch that tells `notFound` on its own when there is no stop message. It uses `notFound.mid(1)`, probably to drop the leading separator that `notFound` carries for the combined message; I should confirm how it is built. I'll also make the paper-form notice show on its own, regardless of the other messages.

While I'm here, the "series N numbered invoice" text is built inline in one place and again inside `invoiceName` with a copy suffix. I'll add a two-argument `invoiceName` and have the copy version wrap it, so the wording can't drift between the two. Tests should check three things: a planning failure followed by a printing failure reports both lines in order; a declined run with deleted invoices lists them; and a paper-form failure is shown even alongside a stop message.